If a part of run_spread running on the calling thread throws (for example on out of memory), the exception leaves while the helper threads still run against the shared part state and body. That state can be destroyed under them. The exception should pass on only once every other thread has ended.

Right now run_spread starts threads for parts 1 to count - 1. It then calls body(0) and any unstarted parts directly on the caller, and only afterwards joins the started threads with pthread_join. If body throws on the caller, the join loop is skipped. The function unwinds and destroys `parts`, and the caller may destroy what `body` refers to, while helpers are still running. I also suspect the unjoined pthreads leak. The fix is to catch everything from the caller's parts into an exception_ptr, always run the join loop, and rethrow afterwards. That keeps the existing structure, needs no RAII joiner, and cannot throw from a destructor.

Exceptions on the helper threads themselves still end the program, as with std::thread. I'll say so in the header comment, alongside the new caller-side guarantee. If several parts on the caller could throw, only the first matters, because the loop stops there. The test runs three parts: part 0 throws bad_alloc, and the others sleep briefly and then bump an atomic. The test checks that bad_alloc propagates and that both helpers have finished by then.